When a delivery command's background work throws, the program aborts instead of reporting the problem. A failing verb should end normally and show the error's message to the user, the same way other refusals are reported.

Today `runner` in DeliveryCommands starts a `std::thread` that calls `work()` and sets `done`, while the calling thread polls the interrupt flag every 20 ms and then joins. Nothing catches an exception inside the worker. So a DbError, or any other throw from `work()`, escapes the thread function, and `std::terminate` brings the whole process down. The verb never gets to report it, and main's handler never sees it.

I want the worker to catch everything into a `std::exception_ptr` and still set `done`, so the polling loop finishes. After `join()`, this thread rethrows the stored exception, and the caller handles it as if the work had run inline. Catching and printing inside the worker would skip the verb's own handling and the status code. Reading `failure` after `join()` is fine, since the join orders the write before the read. The same treatment probably belongs in ReferenceCommands' `busca`. Main probably also needs to catch any exception and print it through a shared message helper. A test should make `work()` throw and check that the rethrown error reaches the caller with its message intact, and that nothing terminates.